The request handler still carries fields that only mirror the most recent request: the HTTP status, the stored upload path, and the four looked-up plug-in entry points. Since requests run concurrently, each one already keeps its own state, so these shared copies only add mutex traffic and mislead readers. Tests even rely on them. I want the handler to hold only what truly lives across requests, which is the host name, its learned flag, the plug-in module and the session timeout. Per-request results should come back to the caller instead.

Right now `processPluginReply` calls the static `convertPluginReply` and then stores the result through `publishStatus` into `httpStatus` under `viewsMutex_`. `publishUploadPath` stores `uploadFilePath` the same way. `lookUpEntry` fetches an entry point through `calls.entry` and caches it in one of `getCommandHandler`, `deleteCommandHandler`, `patchCommandHandler` or `postCommandHandler`. Nothing needs those cached values, because each request uses the returned value directly. The header comment admits they are just "views of the latest request". The same `viewsMutex_` also protects `hostName` and `hostNameKnown`, so it covers two unrelated things.

I'll delete the view fields, `publishStatus`, `publishUploadPath`, `lookUpEntry` and `processPluginReply`. I'll rename the mutex to `hostMutex_` and narrow its comment to the host name and its flag. `learnHostName`, `learnHostNameOnce` and `knownHostName` keep their logic but take the renamed lock. One option is to keep `processPluginReply` as a thin wrapper that returns the status, but `convertPluginReply` already returns the status and writes the body, so a wrapper adds nothing. Call sites change too: `handlePost` calls `calls.entry(REDFISH_ENTRY_POST)` directly, `handleLogin` drops `publishStatus`, and `PluginRoad` loses its `field` member. The GET, PATCH and DELETE paths and any upload code that calls `publishUploadPath` probably need the same treatment, and I still need to check them.

The tests that read `handler.httpStatus` should call `convertPluginReply` and check the status it returns. That includes the "statusless reply is 500, never an earlier status" test, which now proves that no state carries over between calls. The fuzzer drops its static handler and checks that the returned status stays between 100 and 599. `FieldsStartAsDocumented` goes away because some of the fields it checks no longer exist.